The Edit menu has no quick way to trim a sequence around one frame or to make the whole animation play faster or slower. Today, cutting every frame before or after a chosen frame means selecting them by hand and deleting them. Retiming means setting each delay one by one, or using Set Delay from Frame Rate, which flattens every delay to the same value. Wanted are Edit entries that delete all frames before or after the selected one, and a Change Speed entry. Change Speed scales delays by a percentage, applied to the selected rows or to every row.

Today the multi-frame edits are Delete, Up and Down on several selected rows, Reverse, Ping-Pong, Merge Repeated Frames and Set Delay from Frame Rate. Each is one call on the frame list from sequence_edits.h, followed by showEditedFrames. SetDelayFromFrameRate sets one interval for the selected rows, so a sequence whose delays differ loses its rhythm. I want a proportional change instead, plus two trims keyed to the current row.

For the trims I reuse frames_.removeRows with a list of rows rather than writing a new routine. Rows are 1-based. For "before", the list runs from 1 to selectedRow minus one, built with std::iota. A row of 1 or less, meaning the first row or no selection, does nothing. For "after", the list runs from row plus one to rowCount. It is empty, so I return early, when the row is the last or when nothing is selected. After removing I call RenumberFrames. Then I select row 1, which is the kept frame after a "before" trim, or the same row after an "after" trim, so the selection stays on the frame the user chose.

Change Speed needs a dialog. I'll add a SpeedDialog that takes the current intervals and the selected rows, probably so it can preview the result. It offers a percent, 10 to 1000, and a "selected rows only" choice. On acceptance I call a changeSpeed edit on frames_ with either the selection or an empty vector meaning all rows, then refresh. An empty list gets tellWhenNoFrames and an early return. The dialog goes through showModal with runModal_, as other dialogs do, so tests can drive it. The intervals come from frameValuesAt for each row.

Elsewhere, MainWindow needs the three slots declared. buildMenus needs the new Edit entries after a separator, each also applying the Auto Size rule as other commands do. Tests should check that "before" on row 1 and "after" on the last row change nothing. They should check that a middle row keeps exactly the expected frames, renumbered, with the kept frame selected. They should also check that Change Speed with "selected rows only" leaves the other rows' intervals untouched.